Reading query point files from the Query menu (points-value, query CSV or points files, into queries or into the graph) gives no sign of progress. It cannot be stopped either. A large file with hundreds of lines, each sampled at many points, can hang the application for a long time. Reading such a file should show its progress and offer a Cancel button. A cancel should leave nothing of the current file behind: no half-added queries and no partial graph records. Files read earlier stay, the user is told what happened, and query numbering carries on as before.

Today ReadQueryFiles loops over the chosen paths and does all the work inline. In graph mode it reads the samples of a pvf file with ReadPvfSamples and pushes them into the document's query records. Otherwise it reads lines (pvf, csv or a points file), makes a query per line through the pending-query calls, sorts the entities and calls RefreshQueryEntities. None of this reports progress, and none of it can be interrupted. The heavy part is probably the sampling of the new queries against the results mesh, not the parsing, so a cancel has to reach both phases.

The readers in the query point file code are getting an optional progress monitor and a Cancelled result, and ReadPointsLine now returns a ReadResult and fills a Line. On my side I start one cancellable progress through CLumiscopeDoc::BeginProgress. I give each file an equal CProgressSpan of it and pass that span down. Putting the graph path and the queries path in their own helpers makes it simple for both to report one of three outcomes: something added, nothing added, or cancelled. On a cancel the loop shows a message and stops. Files fully read before stay, and the message says how many were kept.

For the graph, the existing code already collects all samples before adding any records. Returning on Cancelled before that loop is enough to keep a cancelled read from adding anything.

For queries, a cancel during parsing is just as easy because nothing has been made yet. A cancel during sampling is harder, since the queries already exist in the entity manager. I could sample before creating the entities. But the query objects themselves do the sampling (GenerateSamples, then the view's SampleQuery), so I make them first and roll back if needed. The rollback deletes each made query through the entity manager, restores the query counter saved beforehand, and resets it if no queries remain, so the next query takes the next number.

I split the span 25/75 between reading and sampling, and weight sampling progress by each query's sample count so the bar moves evenly. PrepareContourData runs first when there is a results mesh. MakeQueries now stops if there is no pending query instead of carrying on blindly. Rather than calling RefreshQueryEntities once per file, I sample only the new queries explicitly. I then invalidate the back buffer and the scene once at the end, so a cancelled run still repaints what was kept. I still need to check that skipping RefreshQueryEntities loses nothing else it did. The UnexpectedEnd message now takes the file's own name instead of the loop's path, which should be the same file.

Edge cases: a file with an unexpected end still keeps what was read, and counts as added only if something was. A non-pvf file in graph mode counts as nothing added. An empty lines vector gives NothingAdded without touching the counter. If no shell exists, BeginProgress returns null and every span must tolerate a null monitor.

A test should build a long points-value file, a few hundred lines of many points each, on a real model and stage. It should check that progress is reported and that Cancel, hit while reading and again while sampling, leaves the query set unchanged. A query read before must survive, and the next new query must take the next number.